Every caller that wants to install or clear the error prompter has to fetch the running application and cast it to GuardedApplication itself. The test uses an unchecked static_cast, and the contacts window repeats a dynamic_cast check. Installing the prompter should be one uniform call that is harmless when the running application is some other kind.

Today setPrompter is an inline instance method that only assigns m_prompter, so each caller has to get QCoreApplication::instance() and cast it first. ContactsVeltrano does this with a dynamic_cast guard in both its constructor and its destructor. The test does a bare static_cast, which is undefined behaviour if the test runner ever starts a plain QApplication. I want the lookup and the check in one place. So setPrompter becomes static: it does the dynamic_cast on the current instance and does nothing when that instance is not a GuardedApplication. That matches the contract now written in the header comment.

I could keep the instance method and add a separate static helper. But then two ways of doing the same thing would exist, and callers could still reach for the unchecked cast. With a single static entry point, the test and ContactsVeltrano both simplify to plain calls, and the header comment documents the no-op case. The existing test still pins down that an escaped error reaches the prompter and that the next click is handled. It also clears the prompter afterwards, which keeps later tests, such as errorWithoutPrompterIsLogged, on the path with no prompter.